When the database is deleted, replaced or changed under the program, the notice about recorded points waiting for it reads as if the wait will end on its own. That database will never take them again, so the notice should say they are stored at the next start.

Today ReportRowsWaiting takes only the reason text, and RowsWaitingNotice knows only whether points are held in memory. SequenceRun::StoreRow passes waiting_.Reason() and nothing about what kind of refusal it was. As a result, the words for a gone file are the same as for a locked one: "waits for the database (…)". The runloop's DatabaseGoneThisRun could have told them apart, but that is a per-run flag kept by the file watcher. I would rather the refusal decide for itself. So I pass waiting_.ReasonNumber() along, and when it equals db::ErrFileGone, the notice says the points are stored at the next start. I then drop DatabaseGoneThisRun.

Both new parameters default, so other callers keep today's text. The in-memory-only case can be combined with a gone database, and the notice must still say the points are lost if the program ends. Tests should pin down three things. An ErrFileGone number gives the next-start wording. Any other number leaves the text unchanged. When both apply, both sentences appear.